When a connection comes in and no server thread is idle, the server creates a new thread on the spot, so accepting that connection waits for the thread to start. Under a burst of connections, this can show up as slow or failed requests. The threads should already exist before connections arrive, so that handing off a connection never waits for a thread to be made. Memory use should still settle the way it does now.

Right now ServerThreads starts with no threads. Each enqueue either wakes the most recently idle thread, or, when none is idle and threads_ holds fewer than limit_, creates a new one with threads_.emplace_back. Every waiting request holds a thread, so the limit is set high. The cost is that thread creation happens inside enqueue, on the path where the listener hands off a connection. When many connections arrive at once, each of them that finds no thread idle, while threads_ is below limit_, pays for a thread start. The load harness's warm-up failures should now also print answer.error, which should show whether these slow hand-offs are what is going wrong.

I'll make all count threads in the constructor and delete limit_ and the growth branch, so enqueue only wakes an idle thread or queues the job. The memory argument still works. Threads are reused most recently idle first, so a thread that has never run a report has touched only a small part of its stack and has no malloc arena yet. The resident set still follows peak concurrency, not the thread count. Growing the pool lazily ahead of demand would leave the same wait in place, just less often. The comment has to change to explain that threads are made up front and why idle ones cost little.

One edge case is a job enqueued before every thread has reached its idle wait. It should stay in jobs_ and be picked up by Work, which I should check. A test should show resident memory levelling off under sustained load. That is probably why the sampler now keeps a single connection open rather than opening one per sample: its own connections would otherwise affect the count it is measuring.